The menu bar panel's one-pixel edge is drawn in the palette's mid colour. Under some dark themes that mid grey sits almost on the window colour, about 1.2:1, so the panel's edge vanishes over a window of its own shade. The edge should stand out from the window at roughly 3:1 in light and dark themes alike.

Today paintEvent in MenuBarPanel strokes the border with palette().color(QPalette::Mid). That works for a light theme whose mid is a clearly darker grey. It fails for a dark theme whose mid is #262626 on a #323232 window. I want a colour helper next to tertiaryText and destructiveText. It keeps Mid, made opaque, when its contrast against Window already reaches the boundary target of just over 3.0. Otherwise it mixes the window towards WindowText. Contrast grows with the share of text, so a bisection of about twenty steps finds the least share that reaches the target. That moves the edge away from the theme's own grey as little as possible, which is better than jumping straight to the text colour. If the text itself falls short, I return the text as the best available.

Tests should check two things. First, a mid grey darker(120) of each theme's window comes out at 3:1 or better with full alpha. Second, a mid that already stands out comes back unchanged. In the widget test, I replace the exact-equals-mid pixel check with a contrast check on the drawn edge pixels under both a light and a dark palette.